The test that starts many tasks on small stacks lets its frame go while tasks may still be touching it. The tasks use the test's mutex, condition variable and flags, and they signal the end through a wait group, so the test can return while a task is still inside that signal. The test should wait until every task is truly done with the frame before returning.

Today each task in TasksRunAtOnceOnSmallStacks takes the test's mutex, bumps `started`, waits on `changed` for `release`, unlocks, and then calls `wg.Done()`. The test releases the tasks and then calls `wg.Wait()` before returning. The hazard is the last step. Once Wait returns, the test's frame goes away: the WaitGroup itself, `mu`, `changed` and `release`. A task may still be inside Done at that moment, probably notifying after it has let go of the group's own lock. This is the same lifetime problem as in the dispatcher, where the last worker now notifies under the lock so that Run cannot return early.

My plan is to drop the WaitGroup and count endings with an `ended` counter guarded by `mu`. Each task increments `ended` and calls `notify_all` while it still holds the lock. The test then waits under `mu` for `ended == launched`, so no task touches the frame after the waiter can observe the count. The failure path no longer needs a compensating `Done()`. Because the test waits for `launched` tasks and not `kTasks`, a partial launch still finishes. The test should keep pinning down that all `kTasks` start at once and that the count of launched tasks equals `kTasks`.